The Windows and GTK entry points each carry an identical copy of the code that creates the window shell, reports a launch failure, runs the loop and ends the process. Keep that sequence in one shared place, so the two platforms stay in step and a fix lands only once.

Right now wWinMain and the GTK main each take the result of their shell's create. Each prints "erreur au lancement de MolavestraViza" and returns 1 if create failed. Otherwise each attaches the program and runs the loop with program.setup(). It then resets the shell, flushes, and calls std::_Exit so that tasks still waiting on the server are not joined. The only real difference between the two is the shell type. So I will put this in a function template in the program header that takes the Program and the std::expected<std::unique_ptr<Shell>, std::string>. A virtual on the WindowShell base could also do it, but then Program would sit inside the webview layer, and I want that dependency going the other way.

The header then has to include cstdio, cstdlib and memory, and both mains can drop cstdlib. The Windows main probably still needs cstdio for something else, so I should check before removing it there. The template never returns after _Exit, so nothing changes for callers that expect an int. Because the same refactor moves claim_launch and its Launch enum into window_shell.h, each backend header keeps only a note on how it claims the id. I should check that no two declarations now clash.

A test should confirm that a failed create still prints the message and exits with 1, and that a normal run exits with the loop's code.